When a dialog that hosts the options panel closes, the panel is still a child of the dialog's placeholder widget. Deleting the dialog then destroys the panel as well, even though another owner holds and later deletes it. I need a way for the current holder dialog to hand the panel back cleanly, so the panel survives the dialog and its real owner is the only one that ever frees it.

Right now SetWidgetParameters records the dialog as `holder`, and the caller adds the panel to a layout on a placeholder inside that dialog. That makes the placeholder the panel's parent. Qt deletes children along with their parent, so `delete dialog` takes the panel down with it. Whoever keeps the pointer, such as the bench in the tests or a later holder, is then left with a dangling pointer and a possible double delete. The fix is a ReleaseFromHolder(QWidget *dialog) method. It removes the panel from the parent widget's layout when both exist, calls setParent(nullptr), and clears `holder`. It acts only when the dialog passed in is the current holder. Otherwise an old dialog that is closing could pull the panel away from a newer holder that has already taken it over. A null dialog also does nothing. I remove the panel from the layout explicitly rather than relying on setParent alone, so the layout keeps no stale item. That needs QLayout included in the implementation file.

The test should check several things. A call with a non-holder widget (bench.holder here) leaves the panel parented to the placeholder. A call with the real dialog clears parentWidget() and leaves the layout count at 0. After `delete dialog`, a QPointer to the panel is still non-null. Finally, ownership goes to a unique_ptr so the panel is freed exactly once. Existing call sites that close holder dialogs probably need to call this before deleting the dialog, and I still need to check them.